READ of a DATA item into a numeric variable ignores the decimal separator set in the run-time settings. When the settings use a comma, a DATA item such as "3,5" reads as 3, while VAL of the same text and INPUT of the same field give 3.5. Under a non-'.' separator a '.' should also stop the number, as it does elsewhere. READ and MAT READ should convert numbers and integers the same way as the rest of the run-time, so one program's data gives the same values whatever path reads it.

Today the data reader's Item converts a 'd' item with std::strtod, or with strtod64 in the decimal flavour, behind an if constexpr on b_bDecimalFlavour. It converts 'i' and 'l' items with std::strtol, then narrows through b_I or b_L. None of these paths looks at Morka.cDecimal. The C library reads only '.' (or whatever the locale says), so a comma separator cuts the number short. The field reader for INPUT has its own s_NumberText swap, Val swaps only the first separator, and the record conversions call strtod directly. That is three or four variants of one rule.

Since the run-time now gets a shared number reader in RealMath (b_ReadNumber for reals, b_ReadInteger for integers, both honouring the settings' separator), I use it here instead of copying the character-swapping helper. That helper copies the text and would still leave the flavour test in this file. b_ReadNumber returns dfp_t directly, so the flavour branch goes away. b_ReadInteger's return type is wider than long, probably long long, so I cast it to long before b_I and b_L to keep their overloads and range handling as they are. I also include RealMath.h and update the header comment, which still names strtod and strtol.

Tests should read "3,5" and "3.5" under both a '.' and a ',' separator in both flavours. They should check that "12abc" still gives 12 and that "abc" gives 0. They should cover integer items, including an out-of-range value going through b_I, and MAT READ filling an array from the same items. Out of data must still be reported the same way.